Today a sweep can only vary one thing, the wind speed (--sweep-wind FROM:TO:STEP). To see how a pilot copes across target positions, wind directions, shifts or currents, a user has to launch a separate sweep for each value and stitch the results together. I want a sweep to take a grid over any input that is a plain number of a run, written as --sweep NAME=FROM:TO:STEP. It should use consistent names in the grid, the results file and its columns. Run r of every grid point should start at the same place in the random sequence, so points can be compared fairly. Inputs that cannot be swept should be rejected with a message that lists the valid names.

The input table, kRunInputs, describes every input of a run: its option, keyword, results key, change key, scenario column, unit, range, whether it is whole, and its default. Nothing in it says which inputs a sweep may vary. The sweep code hard-wires the wind. parseWindSweep reads FROM:TO:STEP against runInput(Input::kWind), caps the count at kMaxWindSpeeds and rounds each speed with roundedWind. runOne then picks a speed as sweep.winds[number % windCount] and writes it into settings.wind. Generalising this to a grid needs a single place that names the swept inputs, and the table is the natural home for it.

I'll add a sweepName field to RunInput. It defaults to empty, and an empty name means "not sweepable". An input qualifies only if it is a number of a run and does not change how many random values a run draws. That second rule is what keeps run r of every point aligned on the same stretch of the sequence. Wind, target_x and target_y qualify, and so do wind_direction, the sigma and tau of both shifts, current_x and current_y. Duration, skip, runs, jobs, shards, seed, repaints, the sensor settings and the rest get an empty name. Repaints changes how many values a run draws, and duration, skip and seed all shift where runs start or how many values they use.

I won't reuse the scenario column as the sweep name. The shift sigmas and taus have no scenario column, and the two halves of one option (sigma and tau) need separate names such as wind_direction_sigma and wind_direction_tau. The column names already use underscores, so the sweep names follow that style. Users will still type hyphens, since results keys look like "target-x". For that reason inputOfSweepName also accepts the name with '-' in place of '_'. A second function, sweepNames, joins every non-empty name in table order. It feeds the error message for a name that is not swept.

The rest of the work falls to other code. The option parser turns parseWindSweep into parseSweepRange, which takes any RunInput and bounds values by input.high. The stepping and the 12-digit rounding move into the engine as sweepValues, so the wind and the grid share one code path. runOne then sets every grid coordinate of the point through a setSweptInput switch, alongside settings.wind. Error messages describe the point in full instead of just "wind X m/s". I'll add --sweep and --report to the file options. The table also has to stay in sync with that switch: any input with a sweep name needs a case there, and that still needs a check.

Edge cases. The direction and speed shifts share an option between sigma and tau, so each half has to be swept on its own while the other keeps its given value. A sweep name that collides with the wind given by its own option should be refused, and so should a swept target on a task that fixes its own target. Hyphenated spellings must map to the same entry. Any name outside the list, including real inputs like "current" or "repaints", must be refused.

Tests should pin down the messages. "current=0:1:1" should report that 'current' is not an input a sweep takes and list the names starting "wind, target_x". "repaints=0:10:5" should say it is not an input a sweep takes. The list for "seed" should include "current_x, current_y". A bare "current_x" should ask for NAME=FROM:TO:STEP. Tests should also cover a name given twice, a value out of range, and the conflicts with a given wind or a task's target. The long wind-direction test line only gets rewrapped.